Buttons and the other palette-aware controls each repeat their own screen-depth test before selecting the shared palette, even though the shared palette already makes that choice. The palette used at any depth should be decided in one place, so controls cannot drift apart.

Today TBaseBtn::Paint builds its TPaletteScope with SharedPalette() only when Screen().BitsPerPixel() is 8 or less, and with nullptr otherwise. The background painters, the proportional image and the parser control's context do the same. The existing SharedPalette test, ChoiceFollowsTheScreenDepth, suggests the shared palette already answers by depth, probably returning nothing on deeper screens, so the callers' own test only repeats it. I should confirm that before relying on it. I will pass SharedPalette() straight through. That leaves the platform/screen.h include unused here, so it goes. The other controls get the same treatment, and any other condition they have, such as the window having a palette, stays.

A test should paint a TBaseBtn and a TProportionalImage on a recording canvas with the screen overridden at 4, 8, 16 and 24 bits. At 4 bits the only palette calls should be SelectPalette(16) followed by SelectPalette(none), and at 8 bits SelectPalette(256) then none. At 16 and 24 bits there should be no palette selection at all.